When a form's collection names an item index far beyond the items already read, such as 2147483647, the reader tries to grow the collection all the way to that index. A damaged page should not make it allocate without limit. Such an index should be reported as an invalid value of that collection, and the surrounding items should still be read.

In readCollection, each item's index is either its explicit index or the previous index plus one. The only check is that it is not negative. After that, a while loop calls collection->Add() until Count() exceeds the index, so an index of 2147483647 means billions of Add calls. Computing index + 1 after that value would also overflow an int. Designed pages number their items without gaps. So I compute the wanted index as a qint64 and refuse it when it is negative or more than a small gap (16) beyond Count(). A refused index reports "Error reading X.Y: Invalid property value" and continues. It also leaves the running index untouched, so the next unindexed item follows the last good one rather than the refused one.

The test covers the case where the refused index sits between good items. The item after the refused one must land at index 1. A later item at index 6 must still be honoured, with the gap filled by new items, for a count of 7. Exactly one message must be reported.